The envelope editor cannot set an envelope's carry setting today. Carry means that a new note of the same instrument continues from where the previous note's envelope had got to. The model already stores this on the envelope, but the control box only offers the enable, loop and sustain loop switches with their begin and end nodes. A user editing an instrument therefore cannot see or change carry. I want a "Carry" checkbox in the control box, with a short explanation, that reflects the envelope's current state. Changing it should be an ordinary edit that undo and redo handle like the other switches.

Envelope_Editor builds a grid in its control box. Each switch gets a heading row and each loop gets a row of begin and end points: enable on one row, the loop switch on row 1 with its points on row 2, and the sustain switch on row 3 with its points on row 4. Row 5 takes the stretch. Each checkbox's toggled signal goes to a slot that calls apply with a lambda on the Envelope. update_envelope_variables pushes the envelope's state back into the widgets while the updating flag is set, so a refresh is not taken for an edit. Carry fits that pattern exactly. Envelope already exposes is_carry_enabled and set_carry_enabled, so the only gap is the editor.

I'll add a carry_check QCheckBox labelled "Carry" and put it under a "Next Note:" heading on row 5, with a tooltip explaining what it does. The stretch then moves to row 6. The new checkbox connects to a carry_enabled_check slot that calls apply with set_carry_enabled, and update_envelope_variables sets its checked state from is_carry_enabled. Unlike the loop switches, carry doesn't change how the graph is drawn, so the slot skips the point_editor->update() that sustain_enabled_check does after a successful apply. Going through apply rather than writing the envelope directly means carry takes the same edit path as the other switches, which is probably what gives it undo and locking. The header needs the slot, the member and an updated class comment.

Tests should cover a few things. In the existing editor test, clicking "Carry" alongside the other switches should leave is_carry_enabled true. In the instrument page test, clicking Carry should enable it. One undo should then turn carry off together with the enable click before it, since quick edits make one step, and a redo should restore both. The text "Carry" matters because the tests find the checkbox by that caption.